The screenshot tool that saves pictures of every dialog, settings page, editor window and batch run no longer builds. The units of measurement stopped being process-wide globals: they now belong to the main window's state, and every unit-aware dialog, settings routine and batch run takes the units it should show. The tool still builds these dialogs and contexts the old way. It should pass along the main window's current display units everywhere a dialog or context needs them, so the saved pictures show lengths in the same units as the window.

This file drives the main window through a series of capture routines, including SaveElementDialogs, SaveSettingsPages, SaveFlankingPictures, SaveEditorWindows, SaveMaterialDialogs and SaveBatchTest. Each one builds a dialog or a context struct directly and saves its window to a PNG. Today these constructors take no units. TFmJoistDialog gets an empty TJoistDialogContext. TFmUnderlayProperties, TFmPanelDimensions, TOrvelSettings and TMaterialsEditorForm take only their data and the parent. CurrentSettingsChoices takes only the construction and the calculation settings. That worked while UnitsOfMeasurement, LengthFactor, ThicknessDecimals and the unit labels were globals that every dialog read by itself.

Those globals are going away. The main window now keeps a units_ member tied to state.Units. ReadProgramSettings and StoreSettingsChoices take that object. TForm1 itself already hands units_ to TOrvelSettings, CurrentSettingsChoices and TMaterialsEditorForm. PaneStepMetres takes the units as a parameter and the settings tests read state.Units instead of the global. Because the constructors and helpers now expect units, the old calls here no longer compile. If some overloads still default the units, they would quietly draw metric labels whatever the window shows.

The source of the units is the window passed into every routine. I'll call window.DisplayUnits() at each site rather than build a fresh TDisplayUnits locally. The test file does build one locally to reset labels, but that is the wrong model for screenshots. A local object would always be metric. The pictures should match the window, and a run done in imperial should show inches in its dialogs too. Reaching into a private units_ member is not an option from outside TForm1, so an accessor is the natural seam. I'll need to confirm DisplayUnits() exists on TForm1, or add it, and check whether it returns by reference or by copy. Either works here, since each dialog is built and captured while the window is alive.

Sites that take a context struct need the field set rather than a new argument. For the joist dialog a designated initializer, TJoistDialogContext{.Units = ...}, keeps the call short. The material-dialog context and the property-grid context are filled field by field, so I just set .Units after the other fields. TBatchSettings also gets .Units next to .Calculation, so the batch capture formats its numbers the way the window does. Both settings-dialog routines need the units in two places: once in the constructor and again inside the CurrentSettingsChoices call given to FormActivate. If the two disagreed, the units radio group could show one choice while the fields show another.

The remaining callers of these constructors elsewhere in the project still need a look, as do any other places that read the old globals directly. That includes other capture helpers in this file that I am not touching, such as cross sections and the about windows. They probably don't depend on units, but it is worth checking. I should also make sure nothing in the capture flow relies on SetUnitLabels having been called globally.

For testing, the key behaviour is that dialogs follow the window's units, not a default. A check that switches the window to imperial, builds the joist or underlay dialog through the same path, and expects a thickness field in inches would pin that down. The existing settings test already covers the same idea, with 13 mm shown as "0.512". Beyond that, the screenshot run should still complete and report every file as saved.